Rooms can be saved in the room register with no category at all. Such a room has no price, so a stay in it would be charged nothing. Today the save accepts a missing category and stores it as zero. It refuses only a category that was deleted in the meantime. Saving a room without a category should be refused with a clear message that tells the clerk to pick one, because the category is what prices the stays. Nothing should be written. The room tests need to cover this refusal, and they must still run with a real category behind the rooms they create.

At present `RoomStore::save` turns any non-positive category into 0 and stores it. `beforeWrite` then checks the CATEGORIA table only when `categoria > 0`. So a zero category goes through silently. Only a positive id that no longer exists is refused, with the "A categoria escolhida não existe mais" message. The comment there already gives the reason it matters: stays in such a room are charged nothing.

One option is to drop the `categoria > 0` guard and let the existing lookup fail for 0. That would give a misleading "deleted in another terminal" message for a category that was never chosen. A separate message is better: "Escolha a categoria do apartamento: é ela que dá o preço das estadias. Nada foi gravado." I raise it in `save` before anything is normalised or written. I also raise it in `beforeWrite`, so any other write path through that hook is caught as well. The category lookup keeps its row lock, so a concurrent deletion still behaves as the comment describes. Rooms that already sit in the database with no category are not fixed by this. The other side of the change covers them: check-in refuses rooms without a category, and the board shows them under a heading of their own.

The test file is hit directly. Its `room()` helper defaults the category to 0, which would now be refused everywhere. The default has to become a real category. The fixture clears CATEGORIA and resets its generator to 0. After that I insert a row with a fixed id, 50, named 'SIMPLES' with VALOR 10. I pick 50 so that it stays clear of ids the generator hands out when other tests create categories. The maintenance test that passes 0 explicitly switches to that constant too. Other callers in this file that rely on the default should probably still be checked.

The refusal test currently hardcodes category 99 for every row, which only made sense for the "category gone" case. It should take the category as a data column. The code, blank and description-length rows should use the plain category, so that they fail for their own reason and not for the category. "Category gone" keeps 99. A new "no category" row passes 0 and expects the new message.

The tests should show that the new refusal appears in both embedded and server modes, and that the message contains the text above, the same way the other rows are checked with `contains`. The description-length row still relies on normalisation running before any write. Because the category check in `save` now comes before `normalised`, a row with both a long description and no category would report the category first. The plain default keeps that row's expectation valid.